A file whose record claims more than its volume holds should be listed at no more than that volume holds: its row, the scan total and the ticked size. Its copy should still count as failed, with nothing left behind. Today this bound holds only in the narrow case the end-to-end test checks, a deep scan of an image that is exactly the volume. When the volume sits inside a larger image, the listed size is probably capped by the whole image, not the volume. A quick scan of a deleted entry and a saved-then-loaded result need the same guarantee. Users should never see sizes their volume cannot hold.

The end-to-end test builds one oversized file per file system (HFS+, APFS, FAT16), opens the image with `KXOpenDmgFile` and deep-scans it. It then checks that the file's listed size and the largest row stay within `volumeBytes`, that the scan total equals the sum of the listed sizes, and that recovering it fails with `kUnreadableData`. In every case the image is the volume, so "within the volume" and "within the source" are the same number. The test cannot tell the two bounds apart. The header comment on `ListedFileSize` says it too: the volume bound came from a quick scan's root, and a deep scan fell back to the source bytes.

The real gap is a deep scan that finds a volume inside a larger image. There, capping by `m_sourceBytes` lets a row list more than its own partition holds. The fix I'm planning bounds each file by the partition record it belongs to, for deep scans as well as quick ones. That means a per-searcher-type recovery object in `m_listingVolumes`, reached through `ListingVolumesOf`, plus `VolumeBytesOf` and `SmallestVolumeBytes` on the recovery side. I prefer this to lowering the source bound, because one image can hold volumes of very different sizes, and only the node's own record is right for it. A second path also has to hold: after a result is saved and loaded, the listing must rebuild the same bound. Loading an image result used to open a fresh device each time and never let it go. The device model now keeps one per image and reuses the open one when it is listed.

For the test, I'm turning the loop into a table of cases. Each case says whether the scan is deep, how many zero bytes go before and after the volume, and the partition's file system for quick scans. The deep cases write `disk.img` with the padding around the volume. The quick case describes a fake disk of `sourceBytes / 512` sectors whose single `sdb1` volume carries the FAT16 bytes, then runs `QuickScan` on that child. For the quick case I delete `HUGE.BIN` by setting its entry's first byte to 0xE5. A deleted name loses its first character, so `HugeDeletedFat` returns "UGE.BIN" and matching switches to `ends_with`. I'm adding "fat16 deep inside", with 1 MiB before and 24 MiB after, as the case the old code gets wrong. It needs `sourceBytes` well above `volumeBytes`, and the node's claim still has to exceed `sourceBytes` so it is truly past both.

The checks move into `ExpectListedWithinAndCopyFails`, which takes the bound and the source size separately, and run twice: once after the scan and once after a save and a load. `SaveOrLoad` drives `beginSaveOrRestoreNode` the way the windows do. Save posts "QueryProgressInfo" first. Load begins, then posts `kNormalScanValue`. Then it waits until a new `kQueryProgressFinish` has arrived, the save/load worker is gone and no scan runs, and returns the code from `GetSaveorRestoreProgress`. Each recovery goes to its own destination, so "nothing of it is left" is judged fresh each time.

There are edge cases. Partition records with zero or negative sectors, or whose byte count would overflow, must give no bound instead of a bogus one. A separate unit test covers that, along with `SmallestVolumeBytes` skipping such records. I also assert `IsDeepScan()` against the case flag, so a quick case can't quietly pass through the deep path.

What the test must pin down: every row is bounded by its own volume and not by the image, in both quick and deep scans. The total equals the sum of the rows and the ticked size equals the listed one. The copy still fails whole, and all of this survives a save/load round trip.